Two places in core each carry their own copy of the code that reads a table's column names by running an empty select and upper-casing the names. Both copies should rely on a single shared helper so their behaviour cannot drift apart.

Today columnsOf in this file checks IsValidIdentifier and then runs "select * from <quoted table> where 1=0". It returns the result's column names upper-cased, or passes through the select error. The effective-rights code has a near-identical static columnsOf without the identifier check. I'm moving the query-and-uppercase logic into a shared tableColumnNames in core/insight/tablecolumns.h and having both callers use it. I'm keeping this file's columnsOf as a thin wrapper rather than dropping it, because its badIdentifier guard is specific to this caller. In the rights code, readModel already checks IsValidIdentifier on extension tables before asking for their columns.

The new header needs a build-system entry, which I still need to check. A test should pin down three things: names come back upper-cased, an invalid name still yields badIdentifier here without reaching the database, and a missing table surfaces the select error unchanged.